The campaign and list recovery classes each carry their own copy of the autosave machinery: a quiet timer, a failure flag, a background writer, and the "report once per run of failures" logic. I want that behaviour in one shared place, so both editors act alike and a fix lands in both.

Today CampaignRecovery and ListRecovery each hold a QTimer with a 2000 ms quiet interval, an m_failed flag and a Lane m_writer. On timeout, autosave() snapshots the document if it is modified and runs the store's save in the lane. autosaveFinished shows one message per run of failures. keepNow stops the timer, and keepNow and adopt wait for the lane and save synchronously. The code is duplicated almost line for line. I am moving it into a shared AutosaveCopy. Each owner supplies a take() that reads the controls on the window thread and returns a write closure, or an empty one when nothing is modified. It also supplies a callback that shows its own translated error text.

The header swaps the Background and QTimer includes for AutosaveCopy.h. It drops autosave, autosaveFinished, m_quietTimer and m_failed, and declares take(). m_copy stays the last member, so its writes finish before m_store is destroyed. noteChange, cancelPending, discard, isIdle and keepNow now delegate to m_copy. ListRecovery's copyPath goes away, so its callers need a look. Tests should pin down four things. No write happens when the document is unmodified. Only one message shows per run of failures. keepNow writes synchronously and reports the result. discard settles any running write before the store discards.